The unit tests filter captured events through a small shared helper that copies every matching event into a fresh vector. That extra layer hides what a test actually inspects. It also lets the fault tests silently skip their errno and instruction checks whenever the number of ERROR events is not exactly one. The CPU suite also holds a check that compares the MMX detection with whatever the host's /proc/cpuinfo reports. That ties the result to the build machine rather than to the code. The tests should read the captured events directly, check every ERROR event they see, and no longer depend on the host CPU's flag line.

Today the shared capture header offers EventsOfType, which walks g_events and returns a copy of those whose sType matches. The CPU tests use it in two places. ReportExactlyTheInjectedFault takes the ERROR list and checks errno and instruction only when c.iError is non-zero and the list has exactly one entry, so any other count skips those checks. FaultsInSeveralMmxRoutinesGiveOneEventEach builds its "instruction errno" strings from the same list. The cache tests use it to count INFO events. Separately, MmxPresenceMatchesTheKernelsFlag opens /proc/cpuinfo, scans for a line starting with "flags" and compares MMXExists() with whether " mmx " appears. Its result depends on the machine running the tests, not on the routine itself.

I am going to delete EventsOfType and loop over g_events in each caller, filtering on ev.sType == "ERROR" inline. This keeps each check next to the data it reads and avoids copying. In the fault test it also means every ERROR event gets its errno and instruction compared with the case's values, with no count guard. The exact number of events is still pinned by the Seen() comparison against Expected(), so dropping the size gate does not lose coverage. I am removing the cpuinfo test outright rather than making it more tolerant. That leaves MMX behaviour to the tests that drive MMXExists-dependent paths directly. Once nothing here reads a file, the fstream include goes too.

Removing the helper from the header breaks its other callers, so the cache tests change at the same time. PatternMessages now scans all of g_events for the szProgressCachePattern id. The eighteen-pattern test indexes g_events directly and asserts 20 events instead of 19 INFO ones. That total probably covers the single PERCENTDONE 100 event that Seen(false) reports, which I should confirm. Any other use of EventsOfType across the project still needs a look before the header change lands.

What the tests should pin down stays the same. A single injected fault gives the matching errno and instruction. Several MMX faults give "PADD 10", "PMUL 1" and "PUNPCK 1" in that order. The first cache event is szProgressCacheAllocMem, followed by the eighteen patterns in order.